The C++ sources are formatted inconsistently. Some long calls and signatures wrap at a narrow width while neighbouring lines run much longer. There are stray double blank lines and a trailing blank line at the end of a header. Short switch cases are spread over several lines in one file and packed onto one line in another. Trailing comments on constant blocks are misaligned, and includes are not in order. I want the whole codebase to follow one consistent, tool-enforced style so that diffs stay about content. The program's behaviour and output must not change.

The drawing code shows the inconsistency clearly. `Preenche` puts its default `espessura = 0.8` parameter on a second line. The collar call in `Picareta` and the bells loop in `Louco` wrap their last argument onto a lone line. Around the helpers and after `Robo` there are runs of two or three blank lines. The header check in `LeImagemCrua` breaks its `||` chain at the same narrow width as the `Cabelo` enum line in the portrait code. Other files have the same problems. In the portrait code, `Cabelo` is an enum squeezed onto two lines. Some `case` labels are written as three-line blocks even though each one is a single statement. A header lists `<QColor>` after `<QStringView>`.

The cause is that the code was formatted by hand, or by an older and narrower configuration, and never reformatted together. I don't want to fix lines one by one. I'll set one style, with a wider column limit, short case labels on a single line, at most one blank line between blocks, sorted includes and aligned trailing comments, and then run it over every source file. Hand edits would drift again. A single formatter pass settles the question and can be checked later.

Because this change is only about layout, I'll make sure no token changes. Reflowing the `LeImagemCrua` condition is safe because every clause is joined by `||`, so moving a line break cannot change the grouping. The `qint64(porLinha) * 8 < ...bitsPerPixel()` clause and the `porLinha % 4 != 0` test keep their meaning. The default argument on `Preenche` stays `0.8`, and each call keeps the same arguments in the same order. The nested `pontos[7][6]` initializer in `Dado` only gets re-indented, so its rows and values must stay as they are. Collapsing a `case` onto one line must keep its `break`.

Include reordering is the one step that could change more than layout. Here it only moves `<QColor>` up among system headers that sit below the project's own `arte/Cores.h`, so it should not matter. I'll still check that no header in the project relies on a particular include order.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. The strongest check is that the rendered images stay pixel-identical, including the dice strip from `DesenhaFaixaDado`, the portraits and the skin, and that `LeImagemCrua` still rejects the same malformed headers as before.